When a maximized MDI child window is closed, the window that comes to the front afterwards is not maximized. The user is used to one window filling the whole area and now has to maximize the next one again by hand. The next window should take over the maximized state.

Today closeChildWindow hides the window, detaches it from its QMdiSubWindow frame and reparents it as a hidden window owned by the main window. It then removes the frame from the area, hides it and schedules it for deletion. Nothing carries the frame's maximized state over. The subwindow that becomes active keeps whatever normal geometry it had, so the area suddenly shows a small window where a full one was.

I record frame->isMaximized() before the frame is hidden or detached, because after that the state can no longer be trusted. Once the frame is gone, and only if there is an area and the old frame was maximized, I take the area's activeSubWindow. If nothing is active, I first call activateNextSubWindow, because removing the active frame can leave no window active. If that still finds nothing, for example because this was the last window, I do nothing. I copy the state rather than maximizing every window, so a closed window that was not maximized changes nothing.

A test should close a maximized child while others exist and check that the new active subwindow is maximized. It should also check that closing a non-maximized child leaves the others' geometry unchanged, and that closing the last maximized one does not crash.